When a copy or download meets a file that already exists, the dialog only shows a message with Overwrite and Cancel. It does not say how big or how new the file there is compared with the one coming, so the user has to guess. It cannot continue a partly transferred file, cannot pass over one file and go on with the rest, and asks again for every clashing file in a large job. The dialog should show both files' size and date, offer Resume when the file there is smaller, offer Skip, and let one answer apply to every file in the job.

Right now CdlgAlreadyExists takes only a text and a title. It puts the text, with "\r\n" turned into "\n", in a read-only QPlainTextEdit. It adds Overwrite (the default), a hidden Synchronize and Cancel, then resizes to a fixed 420 by 180. Ask() resets m_nAnswer to ASK_CANCEL, runs the dialog and returns the answer. There is also a separate QMessageBox helper, AskIfExistsDialog, with the same three buttons but Cancel as the default. I'm removing it so every caller gets one dialog with one behaviour. Its callers still need a look to move them over.

The root problem is that the dialog knows nothing about the two files. I'll add a small facts struct holding whether the size is known, the size and a time string, plus a second constructor that takes facts for the file there and the file coming. Both constructors share one Build routine, so the text-only form keeps working. It just gets no facts grid and no Resume. The file there is described with stat only when the destination is local, meaning the protocol is empty or "FILE", and only when the path is a regular file. Its mtime is formatted with localtime_r and strftime as "%d.%m.%Y %H:%M". I won't try to query a remote destination. The file coming is described from the record's qwFileSize, and from its date fields when nYar is positive. Sizes go through transferstext::FormatSize so they read the same as the rest of the UI. When the size is not known, the line reads "size not known".

Resume makes sense only when both sizes are known and the file there is strictly smaller. An equal or larger file can't be continued from its size. So the button stays hidden otherwise, and when it is shown it becomes the default in place of Overwrite. Skip gives the same answer as Cancel, ASK_CANCEL, by way of reject(). Whether the transfer code really treats that as "leave this one and go on" is something I still need to check in the callers. The text box gets capped at five lines, and the dialog is sized to its sizeHint height at 480 wide, so a long message can't push the facts and buttons apart.

For "do this for every file of this job" I considered passing a remembered answer through every copy routine. That would touch many signatures. Instead an RAII CExistsJobScope keeps a nesting depth in file-scope state. The outermost scope clears the remembered answer both when it opens and when it closes, so one job's choice never reaches the next job. AskAlreadyExists stores the answer only when the box is ticked and a scope is active. Outside a job, the tick does nothing. One edge case is Resume chosen for every file: a later file that is not smaller, or whose local size is unknown, must not be resumed blindly. Those get ASK_CANCEL, which means they are skipped.

The callers need wrapping. The loop over selected files, or the queue run, has to open a CExistsJobScope, and its already-exists handling has to call AskAlreadyExists with the record. It also has to act on ASK_RESUME by continuing from the size of the file there. That part lives in the transfer code and has to be written or confirmed there.

Tests should pin down several things. Resume is visible and the default only when the file there is smaller. The facts labels show both sizes. Skip and Cancel both return ASK_CANCEL. A ticked answer repeats without showing the dialog inside one scope and is forgotten once the scope ends. Resume-for-all skips files that aren't smaller. A small helper that finds a button by its label will let the tests press buttons without relying on their order.